Upgrading a portable's main firmware from a HEX image is slower than it needs to be. When the image has to be compressed on the host, the compression runs to completion before the radio is asked to do anything. Only then does the radio start erasing the firmware area. For a large image, the coder's time is added on top of the erase time. The wait should overlap the erase. The radio must still receive the same requests in the same order, and failures must still be reported.

Today LoadHexImage sets the packed HEX as the image and, when compress is set, calls CompressImage synchronously. If the result is missing or empty it reports BurnFailed, and otherwise it replaces the image with the packed bytes. BurnEntry records outcome.imageLength right after loading and only then calls RunKind. The erase lines therefore cannot start until compression is done, even though many of them do not depend on the image at all.

I want to move the compression onto a std::async task and hand the future to OperationState as a pending image. The script runner awaits it only at the first line that needs the image, so the erases that do not follow its length go out first. I keep the request order identical rather than reordering lines, because the radio must see the same sequence.

The early failure check changes. Before any request, I can only know whether the name or the plain bytes are empty, so I fail on that up front. Inside the task, a missing result becomes an empty Bytes. The later error paths on an empty image probably still catch that case, but it needs a look. BurnEntry must call AwaitImage after RunKind and only then read imageLength. If the erase fails, RunKind returns before it awaits, so the task may still be running when BurnEntry reads the length.

Tests should pin down three things. Every erase goes out before the first write while the image is still pending. A kind that needs the image first sends nothing until the image arrives. The write phase is counted with the real image length.